Signing in to the hub from a browser is awkward, especially from a phone on the LAN. The sign-in cookie is lost when the browser closes. A browser that isn't signed in still gets the page, which then just fails on the API. A wrong token or a foreign Host name returns a bare JSON error. When listening on all addresses, --show-url prints an unusable 0.0.0.0 address, and the machine's own LAN addresses are refused as Host names. Browser users should get a sign-in that lasts a year, plain HTML pages that say what to do, and usable addresses with a QR code to scan. Programs calling the API should keep getting JSON.

Today a GET of / that passes the Host check returns the page with a 200 and no token check at all. Only /?token= is checked. If the token matches, the answer is a 303 with a Set-Cookie of HttpOnly, SameSite=Strict and Path=/, with no lifetime, so it is a session cookie. If it doesn't match, the answer is a JSON 401 saying "wrong token". A request whose Host fails `hosts_->allowed` gets a JSON 403 on every path, the page included. A person at a browser then sees raw JSON, or a page that loads and then fails quietly on every API call. On the command line, --show-url builds "http://" plus `listen_text`, so listening on 0.0.0.0 prints an address no phone can open. Even a correct address would be refused, because `HostRules` with a wildcard listen address only admits localhost, 127.0.0.1 and [::1] plus any --allow-host names.

The split I want is by path. Anything not under /api/ is meant for a person and gets HTML. The HTML goes through one small helper that sets the plain-page Content-Security-Policy and no-store. Anything under /api/ keeps `answer_error` and its JSON. So the page path needs an `authorised(r)` check before it serves the page, and a failure there gets a sign-in page. The refused-Host page repeats the Host it was given, so that text must be escaped; a Host like "<b>evil</b>.example" has to come back as entities. None of these pages need script, and they should contain none.

The cookie gets Max-Age=31536000, so a bookmark keeps working for a year. Behind a TLS proxy it should also be Secure. I'll read the proxy's scheme from either X-Forwarded-Proto or the Forwarded header's proto= parameter, since proxies differ. The cookie text, the HTML pages and the URL list belong in a separate sign_in unit, so the tests can call them directly.

For wildcard listening, I'll add the machine's own interface addresses to `HostRules`. An address can't be rebound the way a name can, so this doesn't weaken the Host check. IPv6 addresses still get brackets, and everything is lowercased to match the other lists. For the printed URLs, a listed --allow-host name comes first, lowercased, with the listening port. A concrete listen address is used as is. With a wildcard, I list the machine's addresses but leave out loopback and link-local, since a phone can't reach those. The list is passed in as a parameter, so it can be tested with a made-up set of addresses. Below the URLs, after a blank line, comes a QR code of the first URL drawn with block characters, two rows per text line. main passes `isatty`, probably so the output can adapt when not on a terminal; that needs a look when writing the function.

The page test that already exists becomes a table. It covers: the page signed in, with no cookie, and with an old cookie; a wrong token; a foreign Host on the page and on the API; the API with no token; and the API with the cookie. Each row pins the status, the Content-Type and a telling phrase in the body. Every HTML answer must carry default-src 'none', any non-200 HTML answer must contain no <script, and nothing may reach the wires.

A separate test pins the exact Set-Cookie line and the "; Secure" suffix for both proxy headers. It also checks that the page still has no innerHTML and no outside URLs, and that the page's own POST still passes. A --show-url table checks the first line for its port, the allowed name and the token, that no line starts with 0.0.0.0, and the QR block's shape: every line the same width, a height of about half the width, and a minimum size. Finally, a `sign_in_urls` test with loopback, link-local and two LAN addresses pins what is left out. The same test checks that the real interface addresses pass `HostRules` and that a made-up name does not.